User-facing wording is scattered across the code today. The toolbar tooltips and the window caption sit in the layout header, and the save-failure messages are built inline in the file-writing code. The Chinese text should be gathered in one place. Then it can be reviewed and changed, and perhaps translated later, without touching layout or output logic.

Tooltip strings live in the layout header as kToolTips, next to kCaption, and are indexed by ToolButton. The atomic file writer builds its messages by concatenating Chinese fragments. These include "无法写入", the link-target note, the refusals for folders, pipes and devices, and the "没有文件名" case. As a result the wording is mixed in with geometry and I/O logic. I am moving all user-facing text into a dedicated texts module. Fixed phrases become constants, and messages with parameters become small functions such as cannotWrite, linkPointsTo and notARegularFile, because the sentences wrap the path or kind differently.

Once the strings are constants, notAFile returns a string_view, so "may be written" becomes an empty view instead of nullptr, and its caller has to test for empty. The failure step parameter becomes a string_view too. Every user of layout::kToolTips has to switch to texts::kToolTips. That includes this shortcut test, which parses each tip as "name (key)" and checks that the key maps back to its command, and the Win32 tooltip test. The caption's users probably need to move as well. The tests should still pin the tooltip format, and confirm that the four drawing tools carry no key in parentheses.